The download benchmark compares FileLoader and FileLoaderEx against plain curl. That comparison is no longer fair. FileLoaderEx is about to force its package to disk before the rename that publishes it, as FileLoader already does, but curl never flushes. On a disk folder the loaders' ratios therefore carry a flush cost that curl never pays. I want the ratios taken against a peer that does the same work, meaning the file is fetched and on disk. Plain curl should still be reported beside it so the flush cost stays visible.

Today the bench has three sides, curl, FileLoader and FileLoaderEx. It prints one wide row per round, with curl's columns first and a ratio for each loader computed as curl's seconds over the loader's seconds. The header comment already admits the gap: FileLoader's commit forces the package to disk and curl does not, so on a disk folder the ratio mixes transfer with flush. FileLoaderEx is gaining an fdatasync through platform::syncFileData before its rename. Both loaders will then flush, and curl becoming the odd one out makes the ratio misleading for both.

The fix I want is a fourth side that is curl followed by a flush of its own file. Running it as `sh -c 'curl -s -o "$1" "$2" && sync -d "$1"'` with target and url passed as positional parameters keeps quoting out of the script. It also makes the flush happen only when curl succeeds. I considered flushing from the bench itself after curl exits, but then the time would no longer be spawn-to-exit of the downloading process, which is the rule for every side. The shell pays its own start, which is small next to the transfer and comparable to the loaders paying theirs. This side goes first in the table so that runs[0] is the reference and the existing ratio expression runs[0].seconds / runs[side].seconds keeps working. Plain curl stays as a side and gets a ratio too. Its ratio above 1 reads directly as the flush's cost.

Peak memory needs care. curl's RSS was sampled from /proc/<pid>/status. Under the shell, that pid is sh, not curl, so sampling would report the shell's footprint. wait4's ru_maxrss covers waited-for descendants, so I take the max of the sample and usage.ru_maxrss when the child didn't print its own peak. Loader children still report theirs, and that value wins when positive. The result is still a max over the process tree rather than exactly curl's own VmHWM, but curl dominates the shell, so it should be close.

With four sides the single wide row becomes unreadable and the hard-coded 3s and 2s get fragile. I'll derive kSides from std::size(sides), which needs <iterator>, and size the ratio, peak and run arrays by it. Printing becomes one line per side per round, in the order the sides ran, so the order column is no longer needed. The order is now 0..kSides-1 and reversed on even rounds. The header comment should say "reverses" rather than "alternates", since with four sides the middle two also swap. The summary loops over every side and prints a ratio and peak median for each. curl+sync's ratio is trivially 1, which I accept over special-casing it. The separate curl-only peak summary goes away. The printed header now states that the ratio is against curl+sync in the same round.

Edge cases: `sync -d` comes from coreutils and does fdatasync on the named file, which needs a reasonably recent coreutils. If it's missing, the shell exits non-zero and the existing failure path reports the exit status, which is the right outcome. On tmpfs the flush is a no-op, so curl and curl+sync should converge, which is a useful sanity check.

The bench isn't a unit test, but the check I want is that a run on a disk folder shows curl's ratio above curl+sync's. The loaders' ratios should then land near 1 rather than below it. On /dev/shm all four should sit close together. Peak RSS for curl+sync should be near curl's and not the shell's few MiB, which confirms ru_maxrss picks up the grandchild.